In chargeDeferredSamples, the re-read loop for a deferred thread decides whether the thread still waits in the agent by combining two separate negated checks inline. One check is lock-free and the other takes ourLock. Their documentation is split between two places, and the lock-free one sits below deferSample, away from the loop that uses it. The rule is hard to read and easy to break when edited. I want that decision to be a single, documented question: is this deferred thread still waiting in the agent? The behaviour and the locking must stay exactly as they are now.

Today the loop re-reads a deferred thread's stack with GetStackTrace and GetThreadState. It stops when the read fails, or when both `!stillInCallback(stack)` and `!inEventWorkNow(thread)` hold. stillInCallback compares the top frame's method id with the ids in ourDeferredCallbacks, which the pass recorded under ourLock. It cannot ask the method registry, because an application thread may be adding to it under the lock. inEventWorkNow takes ourLock, looks up the ThreadInfo with getThreadInfoJVMTI, and asks AgentEventWork::inEventWork. A thread that has ended has no ThreadInfo and counts as in no handler. The logic is correct, but it is spread out. The condition is a double negative, stillInCallback is defined after deferSample, and the name inEventWorkNow hides that it only serves this re-check.

I will fold both checks into one predicate, stillInAgent(thread, stack). It returns true at once when stillInCallback matches, and otherwise takes ourLock for the event-work query. The loop's exit then reads as `!read || !stillInAgent(thread, stack)`. The evaluation order stays the same: the cheap, lock-free id comparison runs first, and ourLock is taken only if that fails, just as the short-circuit `&&` did before. I am moving stillInCallback up so that it sits directly before the one function that calls it. Its comment moves unchanged with it, and stillInAgent's comment refers back to it instead of repeating the rules. I considered having the loop take ourLock once and do both checks under it. I reject that because it would add lock traffic on the common path where the thread is still parked in a Callback method, and the deferral exists to keep that path lock-free.

The edge cases keep their current meaning. A stack with frame_count of zero or less is never "in a Callback". A Callback method the pass did not meet under the lock counts as the thread's own code, so the thread is charged on that capture under the lock like any other. A thread whose ThreadInfo has gone is not in the agent. The other file's locking comments now say that virtual-thread start and end skip ourLock in some cases. I should check that getThreadInfoJVMTI under ourLock still behaves for such threads, but this function's contract does not change.

Tests should pin down four behaviours. First, a deferred thread whose top frame is a recorded Callback method keeps the loop going without taking ourLock. Second, a thread inside an event handler keeps it going. Third, a thread back in its own code, or one that has ended, ends the loop and is charged. Fourth, a failed stack or state read ends the loop.